When the console ends before a logger download is complete (a crash, a kill, or a signal), the archive's restore offer brings back the stored items, but the download tracker does not. After the restart the operator cannot see which counters of the interrupted download already arrived and which are still missing. So they cannot ask for just the gaps again. The unfinished download should come back with its progress intact, and items arriving after the restart should count toward it, even across another crash.

Today the tracker only knows a download through Start(), which forgets everything and sets every counter in first..first+amount-1 to not arrived. It can report the gaps through Missing(), which walks got_ for runs of false. There is no way to read back which runs did arrive, and no way to rebuild the state from outside. The archive needs both. It has to persist what arrived and then hand it back. So I am turning Missing() into one of two thin wrappers over a private Runs(bool arrived) that collects runs of whichever value is asked for, with Arrived() as the other. That is better than writing a second loop.

I am also adding First() so the archive can store the start counter, plus Restore(first, amount, arrived runs, now). The restored values come from a file another program may have written, so I clamp first to 1..Field24 and amount to 0..Field24. I intersect each run with the range so that no addition can overflow. A run with count of zero or less, or one starting past the end, is skipped. Overlapping runs must not count twice toward received_. After a restore the download behaves as if items were still coming: running_ stays on while anything is missing, and the stall timer starts from now. The archive side needs DownloadStarted and a download state in its restore result.

Tests should pin down several things. Runs that overlap or lie outside the range are handled. Hostile values are clamped. Arrived() and Missing() together partition the range. A download survives two crashes, while Live arrivals and items from before the download are left out.